The self-extractor looks for the 7z archive anywhere in the first MiB of its own file. A signed program's digest leaves out the certificate table and anything after it. So an archive placed inside the table's entry, as an extra table entry, or after the table can be found and extracted even though the signature never covered it. Extraction should only ever take an archive that lies in the bytes the signature covers. When a signed file has no such archive, or its certificate table runs past the end of the file, extraction should refuse with "no signature".

Today `SeekToArchive` scans blocks from offset 0 up to `kLastSearchedOffset` for `kSignature` and takes the first offset where `IsStartHeaderAt` succeeds. It knows nothing about PE structure. `Archive` wraps the raw file handle with no end limit. `MakeSource` maps the view only when it picks the streaming source. So the first valid start header in the file wins, wherever it sits. That includes the certificate table and the bytes after it, which Authenticode hashing skips.

My plan is to work out the range of bytes the signature covers before the search starts, and pass it down. I'll map the view up front in a new step that fills a begin/end pair. If the image doesn't parse as PE, or has no certificate table, the whole file stays eligible, so unsigned archives keep working. If there is a table, I reuse the PE layout parser from the signature checker rather than writing a second one. The range begins just past the security directory entry, since neither that entry nor the checksum is hashed. It ends at the certificate table's offset. The view is limited to that offset as well, and the archive's input stream gets the same end, so decoding cannot read into the table.

In the search, a candidate is rejected if it starts before `begin`. The loop stops once a start header would reach past `end`. I'd rather bound the search than compare against what the signature checker accepted, because the extractor should not trust anything outside the hashed region no matter what the checker decides. If the headers claim a table that is not really there, for example one that runs past the end of the file, I can't tell what is covered. That case fails, and the test expects it to surface as `kNoSignature`. `MakeSource` no longer maps the view itself, since it is already mapped.

The test runs under both decoders. `sfx_signed.exe` must extract "signed installer". So must `sfx_signed_in_entry.exe`, where a signed archive is present and a second one sits in the entry: the covered archive wins. The in-entry, in-directory, after-table and plain `expected.exe` files must give `kNoSignature` and write nothing. A copy of `sfx_signed.exe` cut short by one byte must be refused too. On the checker side, I'll add matching refusals for extra entry bytes, extra entries, misalignment, and non-zero padding.